On the sub-meal screen, double-clicking an eligible row in the Rgrd grid asks for the office password before deleting the work order. Leaving the password empty or cancelling the box now shows the "작업지시삭제 실패" password-error message. It should instead end quietly with nothing changed, because that is how the user backs out.

Today OfficePasswordCheck puts up a masked InputQuery and passes whatever comes back to VerifyOfficePassword. An empty entry, whether typed or from a cancelled box, fails verification like a wrong password. So the critical TSystemMsgBox captioned "<operation> 실패" appears. For TfrmSubMeal::RgrdDblClick that punishes a user who only wants to back out. The keypad step right after already treats an empty or "Cancel" result as a silent return. I can't change the shared helper's behaviour for everyone, because other callers probably rely on an empty answer counting as wrong. So I'll add an EmptyPassword option whose default, Wrong, keeps today's behaviour. RgrdDblClick passes EndsSilently, and then an empty entry returns false before any verification or message.

The test covers an empty answer and DialogScript::Cancel. For each one it checks that only a single dialog is shown and that it is the InputQuery. It also checks that the stock row stays "0|Y|N|개별완료|0". The existing wrong-password case still has to show the failure title.